The update-check and web tests use hand-picked time limits: 3s or 6s for answers, and 10s or 30s for waits, written as literals. Each literal is copied across files. On a loaded build machine these values make tests fail for no real reason, and tuning them means editing every copy. The update-check case test should use the same shared limits as the rest of the suite.

This test loops over answer and reach cases. Before each case it resets the network with setTimeouts(3s, 6s). The stall-after-request case then sets (3s, 300ms), and the stall-handshake case sets (150ms, 6s). In each stalled case only one limit is supposed to end the request: 300ms for the stalled answer, 150ms for the stalled handshake. The 3s and 6s values are padding that is only meant to stay out of the way. The fixtures are switching to a shared answerLimit from testing_support, so I'll import that name here and put it wherever 3s or 6s stands now.

I'm leaving the short limits (300ms and 150ms) as they are, because they are what each case tests. I'm not creating a local constant, since the shared value keeps this file tuned together with the others. The chrono_literals using line stays, because 300ms and 150ms still need it. The tests should still show that each stalled case ends at its own short limit and never at the padding limit.